The tests each carry their own copy of a linear congruential loop for filling buffers with noise or random letters, with different seeds and shifts. Test data generation should be shared in one place, so the tests read plainly and stay consistent.

In this trailer test, WellFormedArchivesReadBackExactly builds bigInfo by starting with "{\\rtf1 " and appending 300000 lowercase letters. It picks each letter from an inline generator, x = x * 1103515245 + 12345 with seed 1, taking (x >> 16) % 26. The same multiplier appears in the write-fault, progress, extraction and archive-writer tests, with differing seeds, shifts and output types. That is duplication that drifts. I want one shared support header with a letters helper, a bytes helper and a vector helper, so each test says "noise of this size from this seed" and nothing more.

Here I call NoiseLetters(300000, 1) and make bigInfo const. The exact letters will probably differ from today's, since the shared helper may shift differently. That should not matter, because the case only needs a large body that round-trips. The test should still check that the info text reads back exactly. Other files need the same include and their local Noise, Letters and Pattern copies dropped.